The bookmark list can only live in the program folder's list file, so users cannot keep it elsewhere, such as a synced folder. They want to move the list to a file they choose, and have the program read, follow and save it there from then on.

Today every path goes through `files_` with `path_`. `ListPath` uses `PathToRead` and saving uses `PathToWrite` inside `Save`, `Write`, `WriteWhereTheFolderCameBackEmpty` and `SetFailure`. So the list is always tied to the program folder. I keep `path_` and `files_` as they are, hold the chosen file in a separate member, and route reads and writes through one helper each. That way no call site can still use the old location.

Moving has to start clean. A pending save or retry timer, the known bytes, shared copies, a held change or the unreadable state from the old file must not carry over. Otherwise old content could land in the new file, or `mayReplaceUnreadable_` could let an unreadable chosen file be overwritten. So I reset all of that state but keep the two wait settings, then load again. Whether `Load` and the watch read through `ListPath` still needs a look. The claim held by the single-program code must move too. Tests should check that saves go only to the new file, that an earlier pending save does not write there, and that an unreadable chosen file is left alone.